The medical office can still read the change history of the STUDENT table, although it should see students only through its own view: names, groups and fluorography, without scores or balances. The rights test should confirm that history stays readable for tables the role really reads, such as STUDENT_GROUP, and is refused for STUDENT.

In RightsOnTheHistory, the connection `m`, which is probably the medical office's, uses HISTORY_MAY_READ to check which tables' history it may see. The test expects 0 for a crafted table name, 0 for PAY, and 1 for STUDENT. STUDENT is the only positive case. Now the medical office is meant to read students only through STUDENT_MEDIC. The contingent window switches its student dataset to that view, and the role's direct rights on STUDENT probably go away in the database. Once that happens, HISTORY_MAY_READ('STUDENT') should return 0 for this role, and the current expectation would fail.

I don't want to simply flip the STUDENT expectation, because then the test would have no positive case. It could pass even if HISTORY_MAY_READ refused every table. So I move the positive check to STUDENT_GROUP. The test already works with that table, and the role still reads it, since the student list joins it. I keep an explicit assertion that STUDENT gives 0, with a comment saying why. The injection and PAY checks stay as they are.